The ini reader and writer has two nearly identical routines for numbered list sections, one for hotkey records and one for plain key records. Their read and write halves repeat each field, so they can drift apart. Merge them into one shared path, with the file format kept as it is.

Today Ini::list has one overload for HotKeyList and one for KeyList. Each loops over prefix plus an index. On read it stops at the first section missing its marker key, Mods for hotkeys and Action for keys. On write it emits the same fields again in a second, hand-written block. The hotkey reader also maps a legacy Param value onto the action through actionFromParam, and that step is not in the write path. So every field is spelled out twice per type, and the two types repeat the loop logic as well.

I'll make list a template over the record vector and move each record's fields into a record overload that both modes call. The per-type stop key comes from a small static requiredKey overload picked by a default-constructed Record. The Param fallback stays inside the hotkey record, guarded to run only in read mode. Tests should round-trip both list kinds and check that reading still stops at the first section without Mods or Action, and that Param still sets the action.